The main window offers no way to say which disc the film goes on, DVD-5 or DVD-9. That matters now because the "Passend" quality should fill the disc, and because a run should be refused before it writes anything when the image would be too large for the disc it is burnt on.

I want a disc picker in the same row as the quality picker, offering "DVD-5 (4,7 GB)" and "DVD-9 (8,5 GB)". It should remember the choice and show the stored value. A value it does not know should appear as DVD-5. It should be disabled whenever the other pickers are.

The main-window test builds the window against settings that its setup resets to known values. Today those include eraseBeforeBurn, aspectMode and qualityPreset. The quality picker already exists as a combo box named "quality", and the idle test checks the visible German texts and their order. A new stored disc choice has to join that reset. If it doesn't, one test's pick of DVD-9 leaks into the next, and the idle screenshot or later tests see a different window. So setup also sets Setting::discSize to 0.

The disc size is a choice about the encode and the image, much like quality, and "Passend" depends on it directly. A combo box named "disc" beside "quality" keeps the row compact and matches how quality is chosen. The aspect choice uses toggle buttons, which I could copy. But two long labels such as "DVD-9 (8,5 GB)" would crowd that row, and a list of disc sizes is more naturally a picker. Keeping it a QComboBox also means keyboard and accessibility work the same way as for quality.

The test, discBesideQuality, should pin down the following. It stores discSize 1 and qualityPreset 3, then checks that quality shows "Passend" and disc shows "DVD-9 (8,5 GB)". The disc picker has exactly two entries, the first being "DVD-5 (4,7 GB)". For placement, I map both widgets into window coordinates. Disc must start at or after the quality picker's right edge, with centres within 4 pixels vertically. It must end inside the window. Its width must be at least its size hint, so the DVD-9 label isn't cut. The "Qualität" text must still come before "Start" in the visible order, so the new picker doesn't push the row into an odd place.

Choosing must store at once. Pressing Key_Up on the focused disc picker writes 0 to the view's settings right away, with no other step. Key_Up on quality moves it from 3 to 2, which shows that the disc picker did not disturb its neighbour.

There are also edge cases from outside. Changing the stored setting while the window is open must reach the picker, and QTRY_COMPARE covers that since the update may be queued. Two unknown values check the fallback: discSize 7 must show DVD-5, and qualityPreset 9 must show "Standard". A value written by another version of the program then never leaves the picker blank. Finally, pointing ffmpegPath at a missing file disables quality, and the disc picker must then be disabled too. I take a screenshot "main-disc" at the end.

Beyond the window code, other things need to move in step. The stored key, the mapping from the stored integer to a disc with its DVD-5 fallback, and the run checks that refuse an oversized image or a too-long film for "Passend" all need their own table tests. The workflow test's window setup should probably reset qualityPreset and discSize as well. Otherwise the order in which tests run could change a result. While editing here I'll also let the formatter settle the include order and reflow the long expected-text list and the accessibility call. That changes no behaviour.